A gateway reply whose Modbus/TCP length field disagrees with its own function and byte count is still taken as a frame, so the link cuts the wrong number of bytes off the stream. Every later reply is then misread. Such a reply should count as a framing error and close the link, as soon as its head shows the mismatch.

Right now `SockMain::readOnce` and `isOneFrame` trust the length field as long as it is at least 2 and the frame stays within `max_frame_bytes`. Take a read answer that announces one byte more than its byte count accounts for. It swallows the first byte of the next frame, and from then on no frame boundary can be trusted. The socket knows nothing of Modbus functions, so the consistency rule belongs with the frame code. I'll add `frame_agrees_with_itself` there: an exception must announce 3, functions 3 and 4 must announce 3 plus their byte count, and functions 6 and 16 must announce 6. The link then hands this check to the socket through a settable callback. With no callback set, anything passes.

The check must work on a partial head, because waiting for the extra announced byte may mean waiting for bytes that belong to the next reply. A head too short to show the function agrees for now. A read head without its byte count yet only needs a length of at least 3. Functions the tool never asks about always agree. The tests should set the check the way the link does. The "shortest" row needs a function that is not checked, and the "longest" row needs a byte count that matches its length. A new row should show that a read answer announcing one byte more than it holds is refused.